The supplier API's document code uses the word "spec" for two different things. One is the bridge member that carries the OpenAPI document, which is the back end's own name for it. The other is our local variables holding the OpenAPI text, and their tests. Readers get these confused with kB2BSpec, the placeholder that the page must contain. I want the naming cleaned up so that the OpenAPI text reads as what it is. The back end's wire name should appear only where it is actually used on the wire. Behaviour and responses must not change at all.

Today b2bDoc posts "b2b-doc" to the bridge with a map holding "base" and "spec". It parses the answer keeping numbers as text and repeated members. It then looks up "spec" and "html", stores the variable it calls spec, and turns it into specText. It throws ErrUnsupported when either member is missing, when html is not a string, when the document is null or empty, or when the page lacks kB2BSpec. b2bSpec then copies doc.first into another local spec. It swaps the quoted kB2BBase for the request's JS string literal and writes the result with an application/json content type. So the literal "spec" appears twice as a wire name, while "spec" as a variable means the OpenAPI text. kB2BSpec is a third meaning altogether.

The wire name belongs to the back end, so I can't rename it. Instead I give it one named constant, kOpenApiMember, with a comment saying that it is the back end's name in both the request and the answer. I use that constant for both the outgoing member and the lookup. This keeps the two from drifting apart, and it makes plain that "spec" on the wire is not kB2BSpec. The local variables become openapi and openapiText, and the doc comment says "(OpenAPI text, page)". An alternative would be a blanket rename, but that would break the bridge contract, so the constant approach is the one that fits.

Every check stays exactly as it is: the null and empty tests, the html string check, the kB2BSpec search and the caching under b2bDocMu. Nothing about the wire format or the output changes. The kB2BSpec placeholder keeps its name. It is a different concept and probably used elsewhere, so renaming it is out of scope.

The tests follow the same convention. Where a parsed openapi.json result is named spec, it becomes doc. The test file gets its own kOpenApiMember and a shared b2bDocOf helper. That helper answers the bridge by calling nodestatic::B2BDoc with b["base"] and b[kOpenApiMember], replacing the duplicated lambdas. The canned reply with no placeholder is built with json::marshal instead of a raw string. The existing assertions already pin down the behaviour: the servers URL follows the request host and scheme, there are 11 operationIds, a hostile Host value is escaped, and a failed fetch is not cached. They should pass unchanged.